Replacing a file today can take another user's file mode, follow another user's link in a sticky folder when it sits higher up the path, overwrite a 0444 file, fail on very long names, and leave temporary files behind after a killed run. Each of these should be handled properly instead.

Today FileReplacement keeps the old file's mode in mode_ whoever owns that file. It refuses another user's link in a sticky folder only when the link is the target itself. The temporary file's name probably comes from the target's name, so a name near the folder's limit has no room for it. I will keep the old mode only when the file is the user's own, and refuse a file that no one may write with EACCES and "唯讀檔案". I will also check every folder of the path for such a link and refuse it with EPERM. The temporary file gets its own short name, ".mat318-XXXXXXXX.tmp".

For leftovers, each writer holds a lock on its temporary file in the new lock_ member. A new removeStaleTemporaries(folder) removes a file only if it has our name, belongs to this user, is older than a minute and is not locked. open() calls it for the target's folder. Tests should cover another user's file and link, a 0444 file, a name of 251 characters plus ".csv", and a run killed with SIGKILL.